The code across the project is wrapped at roughly 80 columns and laid out inconsistently, with some short functions split over several lines and include groups ordered unevenly. The goal is to reformat everything to one consistent, wider line style so that code is easier to read and future diffs stay free of layout noise.

This is a layout-only pass, and behaviour must not change. In this file, IsAsciiLetter is written as a three-line function even though its body fits on one line beside the one-line ToUpper and ToLower. The ternary in the RegexpProgram constructor that picks between malloc and nullptr for the folded buffer is wrapped across three lines. With a wider limit, IsAsciiLetter collapses to a single line, and the ternary moves to one continuation line after "char* folded =". The length check against (SIZE_MAX - 1) / 4, the 4 * length + 1 allocation and the comment above it all stay exactly as they are.

The same formatter settings have to apply to every other source and test file so the project stays uniform. That covers joining wrapped call arguments, putting stacked case labels on separate lines, and regrouping includes, such as moving a system header into its own block. Because nothing semantic changes, the existing tests should still build and pass without being edited. The only check needed is that a formatter run over the tree afterwards produces no further changes.